The hold time benchmark reports only the wall time of each lock period, on the queue and on the bare floor ring. That cannot tell a long hold caused by preemption from one caused by real work, or from one where the thread blocked, for example on the disk, while holding the mutex. The wanted outcome is that each hold also reports the thread's own CPU time and whether it blocked, so a long tail can be attributed to its cause.

Today the floor header declares SetHoldRecorder as taking a plain function of one uint64_t. Lock stamps steady_clock, and Unlock passes the wall nanoseconds since then. A long maximum could come from being descheduled, from real work, or from a voluntary block, and one number cannot separate them. I will widen the callback to take the wall nanoseconds, the CPU nanoseconds and a blocked flag, and name it with a HoldRecorder alias so the header, the global in zq_floor.cc and the setter all agree. Lock will also snapshot ZqReadThreadTimes, which is in the new zq_realtime header shared with the benchmark threads' scheduling. Unlock will pass the CPU-time difference and whether the voluntary switch count changed. That counts as blocking: the thread gave up the processor itself, which is different from being preempted. Because zq_realtime.cc now also uses OS headers, the header comment about being the only place outside platform/ has to name it too.

The benchmark's recorder has to take the new signature, probably by feeding a per-thread HoldStats. The queue-side HoldTimingEnv needs the same snapshot on MutexWait. A test should check that holds_blocked counts only holds whose voluntary switch count changed, and that the CPU time never exceeds the wall time by more than clock noise.